Every button in a long list builds its hover highlight up front, even though most buttons are never hovered. The tooltip, ripple and shadow are already made only while they show, but the hover layer is not, so a screen full of icon buttons still pays for one extra item per button. A button that has never been hovered should hold no hover rectangle at all. The first hover should bring it into being, and it should look exactly as it does today, at its usual low opacity. The existing test should cover this as well.

Today the existing test proves that tooltips, ripples and shadows are made lazily. It counts items of a type under a root with `made`, and it waits for the tooltip to go away after the pointer leaves. The hover state layer inside each IconButton, whose QML type's class name probably starts with "StateLayer", seems to hold its highlight Rectangle permanently and only changes that rectangle's opacity. That is the item I want to defer. The natural fix is in the state-layer component itself: create the Rectangle only once hover has first been seen, probably through a Loader or a similar latch that turns on the first time the button is hovered and stays on. I would rather not toggle creation on every hover change. Rebuilding the rectangle on each enter and leave would churn objects and would cut short any fade-out. Latching keeps the cost to one creation per button that is actually used.

For the test I add a fourth child, an IconButton named "untouched" with no tooltip, so nothing else has touched it. I locate its state layer by matching the metaObject class-name prefix among its children with std::find_if, which is why `<algorithm>` is needed. I assert that the layer has no QQuickRectangle before any hover. Then I move the mouse onto the button's centre and wait, with up to 3000 ms in `qWaitFor`, for a QQuickRectangle child whose opacity fuzzily equals 0.08. That value is the hover opacity this test checks for, so the test pins both that the rectangle gets created and that it looks right. Afterwards I move the mouse back `away`, so the later tooltip checks on "edit" start from a clean hover state.

One edge case: finding by class-name prefix depends on how QML names the type at runtime, so if the component is renamed the ASSERT fails loudly instead of passing quietly. The test's name and its leading comment should also grow to mention the hover layer.